The sources are formatted inconsistently. Some files cram several statements onto one line, such as whole switch cases or one-line function bodies. Include blocks are out of alphabetical order, and some lines are very long. I want the codebase brought into one uniform formatting style so diffs stay readable and reviews focus on substance. Behaviour must not change, including the German error texts raised by the I/O helpers.

In this file, RaiseInOutError maps each error code to a German message. It uses a switch in which every case (ioFileNotFound, ioPathNotFound, ioAccessDenied, ioReadPastEnd, ioDiskFull, and default) puts its assignment and break on the same line as the label. The includes list QFile before QDir, which breaks alphabetical order. I am reformatting rather than restructuring. Each case label gets its own line, with the assignment and break indented beneath it. The includes get sorted to QDir, QFile, QFileInfo, QSaveFile. This matches what I am doing across the project: one-line function bodies and lambdas get split, and long conditionals and ternaries get wrapped. I am deliberately not replacing the switch with a lookup table, because that would change the code's logic inside what should be a pure style pass.

The one thing to guard is that the message strings, including the umlauts, the "%1" argument for unknown codes, and the " (%1)" filename suffix, stay byte-for-byte identical, and that EInOutError is still thrown with the same code. A test should read a missing file, catch EInOutError, and check that ErrorCode equals ioFileNotFound and that the message starts with "Datei nicht gefunden".